Under Wine, right-aligned text in our serif faces loses its last letters. At 120 dpi the verse's 16-pixel face measures 'i', 'l' and 't' 4 pixels wide but draws them 5. A right-aligned line therefore runs past the end of its label and gets clipped. The cause is in the embedded fonts: they ask for bi-level glyphs at small sizes (the bold italic from 9 to 17 pixels), and Wine measures and draws those sizes differently. What Wine measures should match what it draws at every size, so labels show their whole text. Windows, which smooths with ClearType by default, should look the same as before.

Today registerFace passes each embedded font resource straight to AddFontMemResourceEx, with a const_cast on the resource span. The font goes in exactly as shipped. Its 'gasp' table tells the rasteriser which behaviour to use in each size range, and our serif faces ask for bi-level rendering at small sizes. Wine draws those sizes with bi-level hinting advances but measures lines with smoothed-hinting advances. The two disagree, and the measured width comes out short. If every gasp range asks for smoothing, as ClearType effectively does on Windows anyway, Wine's measuring and drawing agree.

I want to edit the font in memory at registration rather than change the shipped font files. The assets stay as they are, and the fix covers every embedded face, including any added later. Padding measured widths instead would be guesswork that depends on glyph and size. So I'll add smoothedAtEverySize in this file, declared in the header next to enlarged. It takes a copy of the bytes and reads the table directory: the numTables count at offset 4, then 16-byte entries from offset 12. It finds the 'gasp' and 'head' entries and ORs GASP_DOGRAY (0x0002) into every range's flags, keeping the flags already there. Changing the table means the checksums have to be made good again. The gasp entry gets the new sum of its table as big-endian words, with the last word padded with zeros. Then head.checkSumAdjustment, which sits 8 bytes into 'head', is zeroed, and set to 0xB1B0AFBA minus the whole file's sum. registerFace keeps the returned vector only until registration; GDI keeps its own copy, and passing our copy removes the const_cast.

The input has to be treated as untrusted in shape. A font missing either table comes back unchanged, as does one whose gasp table is shorter than 4 bytes, runs past the end, or whose head adjustment field lies outside the file. The directory walk stops at the file's end even if numTables claims more entries. The range count is capped by what fits in the table's length. Input that doesn't start with a plain table directory probably won't match 'gasp' and so passes through untouched, but that is worth a look.

A test should build a small synthetic font with 'gasp' and 'head'. It should check that every range gains 0x0002 and keeps its other bits, and that the gasp directory checksum equals the table's padded word sum. The whole file should then sum to 0xB1B0AFBA. Fonts without gasp and truncated files should come back byte for byte unchanged, and neither they nor fonts with oversized counts should be read out of bounds.